Replies received from the server are logged when they fail to parse or lack the expected members. A reply that is not a JSON object or array can still reach the log as raw text, or through the parser's own message, which quotes the input. Such a reply should appear only as its size and the reason it was rejected. The chunk-reply fuzz target should hold every reader to that rule.

Today the fuzz target feeds the body to the JWT and chunk readers. It checks the ids, the chunk settings, the merged policy, and that `redactDocumentText` is idempotent. It says nothing about the text the log actually gets for a received reply. The readers are moving to `redactReceivedText`, which returns an empty string unchanged, a masked dump for a structured document, and otherwise `<N bytes, not shown: reason>`. The fuzzer should pin that contract down for arbitrary input, and I keep the existing `redactDocumentText` check because that function is still used elsewhere.

I split on the output rather than re-parsing the body myself. An empty body must give an empty result. If the shown text parses as a structured document, it is a masked dump, and masking it again must change nothing. In every other case the text must start with the withheld prefix carrying the body's byte count. That covers scalars such as a bare number, whitespace-only bodies, and truncated input. A withheld marker never parses as JSON, so it cannot slip into the idempotence branch. The prefix check also catches a wrong size or any raw text leaking in ahead of the marker.